The audio check box has no caption, so when it has keyboard focus the classic style marks it only with a faint dotted ring inside the small box. That ring is hard or impossible to see on the default, dark and high-contrast palettes. The focus should show clearly on the box itself, stand out from the window, and leave the tick readable. The mark should follow the focus, and the box should look unchanged when it does not have focus. Also, a text box that is created disabled holds only a result to read, and it should be presented as one.

Today createWidget takes only the row's Kind. For check boxes it builds a local CheckBox subclass that is tristate and whose nextCheckState does nothing. A click is forwarded and the model's value mirrored back. Nothing in colourControl treats a focused check box differently, so focus on the captionless audio box depends on the style's dotted ring. That ring sits inside the indicator and vanishes on most palettes. I want a plain QCheckBox and no tristate subclass. The forwarding and greyed state need a look elsewhere to confirm the model still owns the state once the override is gone.

For the focus itself I could draw a custom focus frame or subclass paintEvent. But colourControl already builds a per-control palette and reapplies it, so the cheap route is to change that palette while the box has focus. When row.kind is CheckBox and control.hasFocus(), I set Base to a fill and Text to a tick colour taken from a helper beside ringColour. That helper, focusMark, starts from Highlight. It moves the fill towards Text where it falls under ringContrast on Base, and then towards WindowText on the window. For the tick it picks whichever of HighlightedText, Text or Base contrasts most with the fill. Because it works from the palette, high-contrast themes keep their own colours. This only works if colourControl runs again when focus comes and goes, so the box returns to the classic look. I should check that it is called on focus changes and not just at creation.

createWidget now needs more than the kind. A TextBox row that starts disabled becomes a ResultBox rather than a plain QLineEdit, so I pass the whole ControlRow and branch on row.enabled. createControl's call changes with it, and the new header comes into the includes.

The test should cover the default, dark and high-contrast palettes. It should grab the audio box unfocused, then Tab to it from txtSize, and count the indicator pixels that change by 3:1 or more and also stand 3:1 from the window. A good share of the box must qualify. It should also check that the tick stays legible on the fill, that the mark leaves with the focus, and that an unfocused box matches the plain classic rendering.